The ladder-cell cache stores the bit field in two meanings: contacts keep a bit number and coils keep a bit mask. Every consumer has to know which it has, which is confusing and easy to get wrong. The field should hold a bit mask for every cell kind, so all code that reads it can treat it the same way.

Right now Decode builds a contact cell from the word w when w is at least 1024. It stores w & 7 as the bit number. The evaluator then pushes uint8_t(0u - ((img[c->byte] >> c->bit) & 1u)) to expand that bit into 0x00 or 0xFF. The comment on LadCell::bit says coils already keep a mask. So the field means different things depending on kind, and any code that compares or tests cells has to branch on that. I'll make contacts store 1u << (w & 7) as well. The contact test then becomes (img[c->byte] & c->bit) ? 0xFF : 0, and the field comment becomes just "bit mask". A mask for bits 0 through 7 always fits in uint8_t, so the value is not narrowed. The pushed values stay 0x00 or 0xFF exactly as before, so stack semantics do not change.

Other readers of lad_cells or Decode's contact result may still read bit as a shift count. They need a look, probably in the non-template or other template instantiations. A test should decode contacts for every w & 7 from 0 to 7. For each, it should check that evaluation pushes 0xFF only when that exact image bit is set, with the neighbouring bits set both ways.